When organizer entries are imported without allowing duplicates, an entry counts as already held on the handset if the handset's title is merely the start of the new title. As a result a held "Birthday 9" swallows a new "Birthday 93", and a short held title hides any longer entry that begins the same way, so that entry is never imported. A prefix should count as a match only when the held title fills the field this model gives that kind of entry, meaning the model really cut it.

Today OrganizerDuplicates::Holds checks kind, the other columns and the start and end dates. For titles it accepts any held title that is non-empty and a prefix of the incoming one. The leniency exists because the handset truncates SUBJECT (or DETAIL for memos), so a cut title should still match its source. The check never asks whether truncation could have happened. A short held title that leaves room in the field is simply a different entry.

My fix is to give OrganizerDuplicates a map from OrganizerKind to the title field size and move the title comparison into a SameTitle helper. An exact match always counts. A prefix counts only when the kind has a known, non-zero size and the kept title is at least that long. With no entry or a size of zero, only exact matches count, which is the conservative choice. OrganizerSync needs a TitleSizes method built from the DevInf stores through HandsetLimits: CALENDAR_EVENT and TASK give SUBJECT, MEMO gives DETAIL. Import passes an empty map when duplicates are allowed, since the finder isn't filled then. I'm moving the DevInf fetch and the profile-only stores out of the DevInf command into HandsetLimits so both callers share them.

The existing test needs size 14 for calendar, so "Quarterly plan" still matches its longer source. With size 45 the same pair must not match, "Birthday 9" must not hold "Birthday 93", and an identical title must still be found.